The simulated card's fault injection can only fail every request of a control code. So a test can't fail the 8-byte box-type query to IOCTL_GET_CAPS while the full capabilities request still answers. Meter replies also always carry the card's real pipe and bus counts. Tests need both a size-specific failure and overridable meter counts (even beyond the level arrays) to exercise client edge cases.

Today Faults keys failNext by the control code alone, and Control looks it up and counts it down inline. Any armed failure hits whichever request of that code arrives next, whatever its output size. Since the box-type query and the capabilities request share IOCTL_GET_CAPS and differ only in output size, I'll key the map by the code plus an optional output size, with nullopt meaning any size. A separate map, or a per-code list of sizes, would also work, but one map with an optional key keeps FailNext simple: it just arms the nullopt key. Lookup moves into a TakeFailure method that tries the exact size before the any-size entry, so the more particular failure is taken first. An entry whose count is zero must fall through to the next candidate rather than block it.

Separately, Faults gains optional pipeMeterCount and busMeterCount, which GetMeters reports in place of the mixer's counts. The level arrays stay the card's. The hooks need FailNextOfSize and SetMeterCountOverride to set these. Tests should cover four things: other sizes keep answering, the size-specific failure runs before the general one, failed requests are still logged, and overridden counts appear in the reply while the rest of the record stays as the card reports it.